The door's tests do not follow a player into a live round at a table. The hang-up and service-drop suites stop at the table and solo screens, so nobody checks what happens when a caller hangs up, or the game service drops, during the word-collection phase, the story reveal, or the scores screen of a multiplayer round. Separately, the check that every JSON member the door reads is covered depends on a hand-kept list of source files, which quietly goes stale when new files appear. Both gaps should be closed so regressions in round handling and protocol coverage get caught.

Today the test helpers chain navigation steps: toLounge, then toTable, which sends TABLE_STATE from the fake service and waits for "[L]eave Room", and toWordEntry for the solo path. HANG_UP_CASES and SERVICE_CASES run over those stops, but the multiplayer round has no stops at all. Whatever the door does on game:prompts, game:story-reveal and game:round-results is therefore never tested under a hang-up or a dropped link. Those are the screens where a player is most active, so they are the likeliest to leave a half-finished request or a pending timer behind.

I'll add three canned service messages next to SOLO_START and SOLO_TALE: a prompts event with a template title, a seconds count, totalBlanks and two blanks; a story reveal with voteSeconds, the story text and per-word authorIds; and round results with standings for two players. Three new helpers build on each other in the same style as toTable. Each sends one event from the fake service and waits for a footer the screen should show: "[ESC] Leave Room" for words, "[SPACE] Laugh" for the reveal, "[ENTER] Play Again" for scores. I am inferring those footer strings from how I expect the screens to read, so I need to check them against the real renderers. A wrong string makes expectShows fail and the whole chain fail.

Adding the helpers to HANG_UP_CASES gives hang-up coverage at each phase for free, since the table of cases already drives the hang-up and the checks. For the service side, the reveal is the interesting moment: I'll send a space so a laugh is in flight, then drop the service and expect the lost-link goodbye. The edge case is a keypress that turns into an outgoing request just as the link dies. The door must still say goodbye cleanly and not hang waiting for an ack. I don't need a drop case for every phase; the existing "middle of a line" and other drop cases already cover link loss in general.

The second problem is memberNamesRead. It scans a fixed list of files for jsonGet calls, and its output presumably gets compared against the fixtures or the protocol. Round handling probably lives in source files that list doesn't name, so member reads there would be missed without anyone noticing. Adding more file names would only put off the next miss. I'll walk WW_SOURCE_DIR/src recursively with std::filesystem, keep only .cpp files, and pass the path relative to WW_SOURCE_DIR to readSource, which seems to take paths relative to the source root like the old list did. That needs the filesystem header. Headers with inline jsonGet calls would still be skipped. That matches the old behaviour, but it's worth a look.

Widening the scan will probably bring in member names that the fixtures don't yet cover. Whatever test consumes memberNamesRead may then start failing until the fixtures, or the new ROUND_* strings, include those names. I'll run it and fill in the gaps rather than filter them out.

The tests should pin down three things. Each round phase can be reached in order through the fake service. A hang-up at words, reveal or scores ends the visit as the other hang-up cases do. A service drop with a laugh pending still produces the lost-link goodbye. The member-name check should now cover the whole source tree.